The command-line tool can render stereograms and animations from depth masks, but it cannot make a depth mask itself. Users who want to hide words in a stereogram need a separate image editor. A `text` command should write an 8-bit depth mask of a given text. Its size defaults to the stereogram size in the settings.

Today the options header knows only three commands: Help, Render and Animate in TCommand. TRenderOptions carries the mask, output, texture, codec, blend and progress fields that those two rendering paths need, and nothing that describes a text. Adding a fourth command, Text, lets ParseArguments report it and lets main dispatch to a new RunText. I keep the text settings in a TTextMaskSpec from engine/text_mask.h and do not scatter font, alignment and depth fields across the options struct. That way the engine owns the description of a text mask and the CLI just fills it in.

The size needs care. A size of 0 x 0 in the spec means "take the stereogram size of the settings", which is read after the config and --set options are applied. So I add textSizeGiven, which records whether --size was actually passed, separately from the value.

Parsing still needs work: it has to reject sizes outside 16 to 8192 and accept "fit" or a pixel count for --font-size. Tests should pin the defaults and the usage errors.